The sample catalogue only carries the ending fund balance checks for a few district and county data sets, so a new user reviewing sample files misses them in most data sets. The catalogue should hold every check in all data sets it belongs to, and the tests should expect that.

The ledger-phase test in EndingFundBalanceChecksTest counts the catalogue rows in WEXO.TRC for CEFB=FD-EQUITY, UNDESIGNATED-POS, EFB-NEGATIVE and GLTDAG-POSITIVE with PHASE '2'. Today it expects 32, which matches the old catalogue: all four checks for the district and county data sets of its import checks. The catalogue is being widened. A TRC line may now list several LEA types, periods and column codes, or "*" for every column code of a period, and loading expands it into one row per LEA type, period and column code. The count therefore has to follow the new contents rather than stay fixed at 32.

The new contents are three LEA types, each with seven periods that together have 21 data sets. UNDESIGNATED-POS, EFB-NEGATIVE and GLTDAG-POSITIVE run in all of them, which is 3 × 63 rows. CEFB=FD-EQUITY runs only in the five actuals data sets per LEA type, which is 15 rows. That makes 204, and the comment should explain that split. The interfund function test's count changes the same way, to 126.